The end-to-end harness cannot start the game in a session of its own, the way `setsid -w kestrava` does, where the terminal is not its controlling terminal. Ctrl-C there reaches no game through the line discipline. We need to test that Ctrl-C still ends the game with SIGINT and gives the terminal back.

Today the TerminalSession constructor always forks the game into a new process group, takes the foreground with tcsetpgrp (ignoring SIGTTOU around that call), attaches it, and execs. So the pty is always the game's controlling terminal, and Ctrl-C is always delivered by the kernel to the game's group. For the new mode, the child instead calls setsid. That leaves it with no controlling terminal, and the tcsetpgrp dance does not apply. The launcher stands in for the shell, so Ctrl-C and Ctrl-\ now reach the launcher. Like a shell running `setsid -w`, it ignores SIGINT and SIGQUIT, set before the fork. The child restores both to SIG_DFL after setsid, so the game's own dispositions start clean.

Elsewhere the game has to raise the signal itself from typed bytes when it owns the keys. It probably also has to keep ISIG off in that case. The test types 0x03 at the class prompt, expects the exit signal to be SIGINT within 2s, and expects the terminal to be given back.